The VAT detail report spends too long on bookkeeping for each line once a run gets large. Two per-row steps are costlier than the rest of the row's work put together: looking up each line's item by its code, and writing the issue date as yyyy-MM-dd. Make the per-row cost of these steps small, with identical output: the same DateText, the same matching of codes (exact first, then the comparable form). Also, the benchmark databases should be rewritten whenever the schema or generator source changes, not only in the growth benchmark.

Today RowContext keeps two QHash<QString, QList<int>> maps. One is positions, keyed by the exact code. The other is comparablePositions, keyed by comparableCode(code), which is the leading part of the code case-folded. positionsOf tries the exact map first and falls back to the comparable one. It is called for every line, and QHash hashes its keys with Qt's seeded string hash, which is heavy next to the rest of the line's work. readBill formats the issue date with issued->toString(Qt::ISODate). That goes through Qt's general date formatting, so every bill pays for a formatter when it only needs ten characters.

For the lookup, I move both maps to std::unordered_map with a small FNV-1a hash over the QChar units. The codes are short, so a plain byte-mixing loop is cheap and spreads them well enough. I keep the map value as QList<int>, so callers of positionsOf still get a const QList<int>* back. Only the iterator access changes, to find/end and ->second. I choose an std::unordered_map with a custom hasher rather than a QHash with a custom qHash overload for QString, because such an overload would clash with Qt's own. I still need to check any other place that fills or iterates positions: operator[] works the same way, but calls to insert(key, value) would have to change, and code that iterates and uses key()/value() would have to move to first/second.

For the date, I write the ten UTF-16 units directly from year, month and day, and build the QString from that buffer. ISODate pads years to four digits, and my digit arithmetic only holds for years from 0 to 9999. Outside that range, negative years or anything above four digits, I fall back to toString(Qt::ISODate) so the text stays what it was. Month and day always have two digits, so fixed padding is exact. The date is already known to be valid where readBill dereferences issued, presumably because it is checked just before.

On the benchmark side, the source files that trigger a rewrite move into the default of BenchDatabase::sources. Every benchmark then picks up schema or generator edits. The growth benchmark stops passing them explicitly and relies on the defaults for statistics and sources.

A test should pin DateText for ordinary dates, including single-digit months and days and a year below 1000 such as 0999-01-05, plus a year-boundary case against QDate::toString(Qt::ISODate). It should also check that positionsOf still resolves exact codes, falls back to comparable codes that differ in case or trailing part, and returns nullptr for unknown codes.